The import tests check that acts whose code stands only in the first column reach the reference file, but only with a single row. Real workbooks for some years mix three kinds of rows in one sheet: a code given only in the first column, a code in the first column with a PMSI extension beside it, and a code also filled in the seventh-character column. The test should prove that all three are written, with the extension joined to its code and the file's rows in sheet order. The summary test builds the same workbook on its own and should share it.

Two tests in the ImportCommand fixture build workbooks with the same "CCAM" sheet and the same five column headers. The parameterised ImportSummary test builds three rows: LHMH444 with only the first column filled, AHLA002 with extension "-01" and an empty code column, and BFGA004 with the code also in the third column. ActsCodedInTheFirstColumnAreWritten builds a single row, LHMH444 with "Spondyloplastie", and checks that one line reaches the output. Both write to the same path, Folder.File("first.xlsx"), and each spells out the whole sheet literal.

The single-row test is too weak for the claim in its comment. A mixed sheet is the case that matters, since some years leave the code column empty for every row but the last. One row cannot show that the extension is appended to a first-column code, or that a row with its code in both places is written once and not dropped or doubled. The summary test already has the right sheet, but it probably checks counts and messages rather than file contents.

I am moving that three-row workbook into a const member of the fixture that writes "first.xlsx" and returns its path, next to Output. Both tests then use the same data, and the header strings with their accented text live in one place. A shared free constant would also work, but the workbook has to be written under the fixture's Folder, so a fixture member fits better. ImportSummary inherits from ImportCommand, so it can use the member without change. It still picks the release file or the workbook from GetParam().Files as before.

The first-column test then becomes a single import with "-t v" of that workbook. It expects the title line "v", the header "Cat Code\tLibellé" encoded in Latin-1 as \xE9, and three "A" lines in sheet order: "A LHMH444\tRemplace les LHMH00x", "A AHLA002-01\tAvec extension" and "A BFGA004\tCode en place", each ending in CRLF. This fixes the extension joined to its code with no separator, and it fixes that the row with the code in both columns appears once. The old "Spondyloplastie" text is no longer checked anywhere.

The importer itself needs no change if it already handles these rows. If the new expectation fails, the fault is probably in how the reader falls back to the first column when the seventh-character column is empty, or in how it joins the extension. I would look there, not loosen the test. The ImportSummary cases should keep passing, since they receive the same workbook as before.